The comparison benchmark that times Ivory next to OpenCV, CImg and plain loops always lets Ivory's kernels use the best SIMD instruction set the machine has. On an AVX-512 box there is no way to see how Ivory would do on a smaller CPU, such as one limited to AVX2, without finding another machine. I want an option, `--target NAME`, that keeps Ivory from using anything better than the named target. If the machine cannot run the named target, the benchmark should say so and exit with an error instead of quietly measuring something else.

Today `parseOptions` knows `--quick` and `--only`. It rejects anything else with the usage line and marks the options invalid, and `main` returns 2 in that case. Ivory's kernels go through Highway's dynamic dispatch, so they probably pick the best target that was both compiled and supported at run time. Nothing in the harness limits that choice. The fix is a third option that stores a target name in `Options`. Once parsing succeeds, I apply the cap before any inputs are generated or anything is timed, so both passes (one thread and two) run under it.

Highway already offers what I need. `hwy::SupportedAndGeneratedTargets()` lists the targets this binary was built for that the CPU can run, and `hwy::TargetName` gives each one's printable name. I match the user's string against those names, so it follows Highway's spelling (e.g. "AVX2"). To cap at target T, I call `hwy::DisableTargets(T - 1)`. A target is a single bit and a lower bit means a better target, so T - 1 sets every bit below T and disables every better target. T itself and anything worse stay enabled. I could keep my own table of names and masks or change Ivory's dispatch, but both would copy what Highway already knows and drift from it. Matching only against the supported-and-generated list also handles a name the machine cannot run: the loop finds nothing, I print "this machine cannot run SIMD target …", and `main` exits with 2 like any other bad invocation. A name that was never compiled in fails the same way, and that's fine.

I also need `#include <hwy/targets.h>`, a new usage string, and a new header comment. A test should check three things. Asking for the best available target changes nothing. Asking for a lower one really makes dispatch pick that target, which I can read from Highway's chosen-target query. An unknown or unsupported name exits with 2 and prints the message. One thing to look at: whether the peers also use Highway. If they do, they get capped too, but the option is described as being about Ivory.